The sources have drifted from one consistent layout. Hand edits left the trailing comments on the error-code constants aligned to a wider column than needed, and some lines run past the line-length limit. One file indents with two spaces where the rest of the code uses four. This makes diffs noisy and review harder. I want every affected file, including the error-code header, to be brought to the project's standard formatting. Nothing may change in behaviour, in the error-code values or in the message text.

In the header that defines NQErrorCode, the warning and error constants carry trailing comments. Those comments are padded out to a column chosen by hand, and it no longer matches what the formatter produces. The comment on NQ_ERR_INVALID_PARAM is the longest, so that line also runs past the length limit. NQ_ERR_CORE_FAILED sits in a group of its own with extra padding. In other files the problems are similar. The ofdcore entry points (NQGetOFDCoreVersion, NQInitOFDCore, NQUninitOFDCore) use two-space indentation. Calls to SetErrorFormat, the stream-opening helpers, the CheckSupportMethod guards and several test assertions all overflow the line. The cause is simply that these edits never went through the formatter.

I'd rather run the project's formatter over the whole tree than fix individual lines by hand. That keeps alignment rules such as consecutive trailing comments and brace-initializer columns consistent, and it means the next formatter run won't produce a diff. The formatter's choice for NQ_ERR_INVALID_PARAM is a little awkward, because the value and its comment move onto a continuation line. I could shorten the comment or move it above the constant instead. Either would change the content rather than the layout, though, so I'm keeping this a pure formatting pass and accepting the wrap.

The main thing to guard against is any change to meaning. The numeric values must stay exactly as they are. The plugin test looks for the decimal forms in log text: errorcode(33554437) is NQ_ERR_NOT_SUPPORTED, and "second register 16777223" is NQ_WARN_ALREADY_EXISTS. Message strings such as "%s isn't implemented", "Invalid srcfile(%s)" and the long plugin_nouninit log line must keep the same characters even where the call around them is split across lines. Splitting a string literal would be harmless to the compiler, but it would make grepping for the text harder, so literals stay intact.

No new test is needed, because behaviour is unchanged. The existing suite, including the Plugins and PluginBase tests, should pass untouched. A second formatter run over the tree should then be a no-op. It is probably worth checking whether any other files still fail that check, so the tree ends up fully consistent.